The metal page's private helpers use PascalCase names, while its public members (metalCost, calculate, showMetalDensity) and Qt use lowerCamelCase. The mix makes the class harder to read and grep. Rename them to the project's lowerCamelCase convention without changing behaviour. The layout routine needs a clearer name too.

The MetalPage header declares NameControls, CreateInputs, CreateResults, MakeBox, MakeResult, MakeSizeBox, AddRow, EnterPressed, TwinOf, LayOut and Shape in PascalCase. The public members and Qt's own API use lowerCamelCase. The same clash runs through the rest of the project: free helpers like SetBackground, MakeFont and MetalNames, and test fixtures like Page, Boxes and FocusWidget. I'm converting them to lowerCamelCase so the codebase reads consistently. Most names just get a lowercase first letter. Two in the MetalPage header need real renames. A lowercased Shape would read like a noun and sit awkwardly beside the shapeBox member, so it becomes chosenShape. LayOut in fact shows and hides rows according to the chosen shape, so showRowsForShape says what it does.

This is a pure rename, so every definition and call site in the matching source file has to follow: the constructor's calls, the member definitions, and the file-local Bit and AcrossCaption helpers. Shared helpers renamed elsewhere, such as WireGaugeNames becoming metalWireGaugeNames, need their callers updated too. No behaviour should change. The existing page tests passing unchanged, apart from their own renamed fixtures and their calls to renamed helpers, is the check.